The tracker test fixture has no way to give the application a recovery copy, so tests cannot cover how unsaved work is kept until it is saved, or how a copy left behind is offered at the next start. Let a test ask for a recovery file at a chosen path.

Right now the TrackerFixture constructor takes a folder and a set of waveforms that fail to load. It builds TrackerApplication and runs OnCreate straight away, and nothing gives the app a RecoveryCopy. Because OnCreate is the place that offers an existing copy, the copy has to be attached before that call. Attaching it afterwards in the test would miss the offer. So I am adding a third constructor argument, a recovery path that defaults to empty. When it is non-empty, the fixture sets app->recovery to a RecoveryCopy at that path before calling OnCreate. When it is empty, the fixture behaves as it does today, so existing tests are unaffected.

The header gets the same default and a comment. The copy is written on a worker thread, which would make any check of the file racy, so RecoveryCopy gets a Wait that blocks until nothing is pending or being written. Remove also has to notify anyone waiting. The new tests should pin down that the file holds the song under its name, that a save removes it, and that OnCreate offers the copy.